The voodoo doll minigame still has only the common placeholder record in the saved progress, so its state is not kept. The progress should hold the doll's own state. The archive test has to expect that record at its fixed place, the first minigame entry.

The test builds the expected progress archive record by record. Window cleaning at flags[1] already has its own layout. The voodoo doll, the first entry, still falls through to the generic case, because the record header only defines an empty VoodooDoll::Minigame stub deriving from MinigameRecord. I am replacing that stub with a real VoodooDollRecord. Its archived form is solved, entered, the meter as a float, a nested list of spots, and the added count. A fresh game starts with false, false, meter "0", empty spots and zero added.

The number of spots depends on how many ingredients the configuration read produced. I derive the count from data.voodooDoll->spots.size() rather than hard-coding it, so the test follows the configuration. The list begins with the count as an int, followed by one nested false per spot. The test should pin that exact ordering and its nesting.

Separately, the Reset state's static isTreeRunning helper moves onto CutsceneAction as a member, so other minigames, probably the doll's cutscenes, can reuse it. Reset then calls action->isTreeRunning() instead.